The about text shows a build date taken from the compiler's own date, so two builds of the same commit differ depending on the day they were compiled. The date should come from the build and be the same for every build of one commit, still shown in the user's locale.

Today buildDate() takes __DATE__, which is the day the compiler ran, formatted "Mmm dd yyyy". It simplifies it to collapse the padded day and parses it with "MMM d yyyy". That parse depends on English month abbreviations, and if it fails the raw compiler string is shown. Because __DATE__ changes every day, rebuilding an unchanged commit gives a different binary. I want the build system to pass the day in as a yyyy-mm-dd macro, FIBROLOG_BUILD_DATE, which it can derive from something fixed for the commit. Parsing Qt::ISODate is exact and does not depend on the locale, and invalid input still falls back to the raw string.

The build files still need a look so that they define FIBROLOG_BUILD_DATE for every target that compiles this file, since the code will not compile without it. A test should check that a valid ISO date is rendered in the locale's short format and that an invalid value is shown unchanged.